Running the window program with --screenshot should leave the user's settings and their thumbnail cache alone. Today the settings stay untouched, but thumbnails are still read from and written into the user's cache folder, so a one-off screenshot run pollutes that folder. Thumbnails should still appear.

Today TThumbnails::Find computes CacheFile(picture) inside the reader task, loads the image from there, and stores any freshly made thumbnail back to the same path. ConvertNext does the same for converter output. So every path goes through the user's cache folder, and nothing lets a caller opt out. Converter output has to land in some file anyway, so in-memory-only is not enough. I will add a switch that sends both Find and ConvertNext to a private QTemporaryDir instead, keeping the same hashed file name, through one helper that chooses the location. I resolve the location before starting the reader task so the worker thread never reads diskCache_.

main sets the switch when --screenshot is given, which needs an accessor on the form for its thumbnails. The header comment gets updated to match. The test makes a picture with the disk cache off and waits for Ready. It then checks that Find returns the right 20×40 size and that CacheFile for that picture does not exist.